The About dialog still runs through its own static dialog procedure, passes no pointer to itself and works only with the raw window handle. Every other dialog now shares one common dialog base. The About box should follow the same pattern, so that dialog plumbing lives in one place and does not drift.

Right now CIepgAboutDlg::DoModal calls DialogBoxParamW with a zero lParam. The static CALLBACK DialogProc handles WM_INITDIALOG and closes on IDOK or IDCANCEL using the hwnd it is handed. The other dialogs are moving onto a shared base that binds the instance through DWLP_USER, sets m_hwnd and forwards to a virtual HandleMessage. The reserve and main dialogs are dropping their hand-written DialogProc trampolines, and the notices are becoming DialogBase subclasses. The About box is the odd one left. So I turn its procedure into a HandleMessage(UINT, WPARAM, LPARAM) member, use m_hwnd for EndDialog, and pass this as the lParam so the base procedure can find the object.

The header also has to change. The class should derive from the base, drop its static DialogProc declaration and declare HandleMessage as an override. I also need to check that its own m_hwnd member doesn't shadow the base's and that the inherited DialogProc name resolves in DoModal. A test should pin down that OK and Cancel still end the dialog with their command ids as the return value of DoModal.